The player tests check that a failing output reset or close during Stop beeps and leaves the output counted as closed. What they do not pin down is how many beeps each failure gives, or that a second Stop stays silent. I want every combination of reset and close failure covered: one beep per failure, none when nothing fails, the output really closed, and no repeat beep or close afterwards.

The existing test ResetOrCloseFailuresBeepAndCountTheOutputClosed goes through the harness. It checks that one failure gives one beep and that OutputOpen ends up false. It leaves two gaps. If reset and close both fail, nothing says the player beeps twice rather than once. Nothing says that a Stop after the output is counted closed does not try the close again and beep again. I will write a table-driven test over the four reset/close combinations, expecting 0, 1, 1 and 2 beeps. It uses CountBeep through SetErrorBeepHook and clears the hook at the end, as the neighbouring test does.

I am not using the harness here. Each case builds its own TVirtualTimerService and a TVop_Player whose output factory makes a TRecordingOutput and keeps a pointer to it, so I can call SetFailures on the output after OpenOutput. For that the file needs to include recording_output.h. In each case I assert that OutputOpen is true before Stop. After Stop I check the beep count, that OutputOpen is false and that output->IsOpen() is false. Then I call Stop a second time and check that the count does not change. The failure flags are streamed into the messages so a failing case shows which combination it was.